Scaled blits (stretching, mirroring and rotation) run the same plain per-pixel gather loop on every CPU, even where AVX2 is available and other blit paths already use it. On AVX2 machines I want scaled blits from 8-, 16- and 32-bit sources to use vector gathers. The 24-bit path can stay as it is. Output must stay byte-for-byte identical to today's. No kernel may read outside the source buffer, even where a wide load for a 1- or 2-byte pixel would run past the last pixel a row uses. The benchmarks should cover 8-bit scaled cases so the gain can be checked against SDL.

Today a scaled blit builds two offset tables. For each destination row it calls a gathering kernel with the destination, a base pointer (the source rectangle's first pixel plus the row's B offset), the A offsets and the count. The AVX2 entry in the kernel table points all four gather slots at the plain loops. A comment next to those loops gives the reason. It says AVX2 gather measured no faster, and that narrower pixels cannot use it without reading past the pixel and so past the buffer. That second point is the real blocker for 8- and 16-bit. A 4-byte gather lane at the last pixel can touch bytes the kernel does not own.

My fix is to tell the kernel how far it may read. The caller knows the offset table, so it can compute the largest offset plus the source's bytes per pixel. Every byte from base plus the smallest offset up to base plus that limit lies inside the source, because those are pixels the row really reads. I am adding a limit argument to the gather function type. Any kernel may then read ahead up to that bound. Padding the source instead is not an option, because the blitter does not own the buffer. Checking every lane's address would throw away the gain.

The plain kernels take the limit too and ignore it. Their bodies move out of the scaled-blit file, probably next to the other portable kernels, and that still needs a look. I will declare AVX2 gathers for 8, 16 and 32 bpp and point the AVX2 table at them. GatherRow24Plain stays in the AVX2 table's 24-bit slot. Scaled computes the limit once with std::max_element over offs and passes it on both the direct path and the keyed scratch path. The row's B offset is already folded into base, so a limit taken from the A table alone applies to every row.

Edge cases need care. A lane whose offset plus four goes past the limit must be finished with scalar loads. That can happen in the middle of a mirrored or rotated table, not only at the end, so the check belongs to each vector block. Counts shorter than one vector, and the tail after the last full block, need the same scalar path. Offsets may be negative or unordered under mirroring, so I must not assume the first or last entry is the extreme.

Tests should check that the AVX2 and plain kernels give identical output for stretched, mirrored and rotated blits at each depth. They should use odd widths and source rectangles placed flush against the end of an exactly sized allocation, so that any over-read shows up under a sanitizer or guard page. The benchmarks gain small and large 8-bit surfaces, one of them keyed, so the 8-bit scaled path can be timed. Each SDL comparison should skip with SDL's error if its first call fails, rather than timing a blit that never happens.